The test window keeps each test's results (subject, right and wrong counts, finished flag, mark) in program-wide player state, and it decodes answers from raw question-list entry strings. That mixes up state and makes scoring hard to test. Per-test results and answer reading should belong to the test session, not globals.

Right now this header declares an EntryState enum (Open, Right, Wrong) and two helpers, entryState and chosenOptionFromEntry. entryState treats an entry with a positive numeric value as open. For multiple choice, an entry containing a space counts as wrong. For other types, the entry counts as right only if it equals the right text. chosenOptionFromEntry counts the trailing spaces after the first space. The window re-reads the list strings through these helpers. PlayerState holds per-test arrays of subject name, right, wrong, finished and mark, which the window and the report writer set directly.

I'm moving that bookkeeping into a session object that the window owns. The window builds it in AssembleTest with the tests, the pupil name and a question-visibility check. It takes the verdict texts and the maximum mark in StartUp, and it holds the remaining seconds, the report paths and the transcript. Because the session records verdicts and chosen options itself, decoding them back from strings is no longer needed, so entryState and chosenOptionFromEntry go. I keep wrongMultipleChoiceEntry, because the list still shows a wrong choice as the wrong text plus chosenOption + 1 spaces, and I reword its comment. pupilName now has to be set before AssembleTest. The report writer and the test harness switch to reading session().test(k) and the session's reportFileName and reportPath. Tests should pin down the trailing-space count and the per-test right, wrong and mark values that end up in the report.